On Linux, the customer form's physical keyboard mishandles anything past plain ASCII. Accented letters typed with dead keys or through an input method are lost or come out wrong. On ABNT2 the Shift used to reach "^" or "`" leaves the next letter in upper case. AltGr on the digit row types the digit instead of "²" or "½". "Ç" is not upper-cased in upper-case fields. "/", "\", "@" and "_" are refused in name-like fields, although the on-screen keys type them. The physical keyboard should type what the on-screen keyboard types, on any layout, with or without an input method.

Today FormKeyPress upper-cases the incoming character with asciiUpper and filters it per field. In the general fields only space, comma and period get through, plus "ç" and "Ç" (both posted as lower-case "ç"). A few numeric codes (186, 190, 193, 226) are also mapped to "ç", ".", "/" and "\". The comment says those codes are Windows key codes kept for terminals whose driver sends them as characters. On Linux, though, 193 and 226 are the real characters "Á" and "â", so typing those letters posts a slash or a backslash. Any other accented letter is simply not in the filter.

The cause is that the form only knows a character once the layout has produced it, and it never asked for composed text. A dead key arrives as a Qt::Key_Dead_* press with nothing useful to type. With an input method running, the composed letter is never delivered, because the widget does not enable input methods. So I want two things. First, a single normalisation step that turns whatever character arrives into what it means here: "Ç" and "ç" both become "ç", a code page 1252 accent is stripped with RemoveAcentos, and anything else is reduced by canonical decomposition when it is an ASCII letter followed only by marks. Compatibility forms such as "ª" or "²" decompose differently and stay as they are. Second, an inputMethodEvent override that sends the commit string through the same per-character path as key text. That path becomes a shared typeText helper. I would rather normalise at the filter than add more special numeric cases, because the old table is what breaks "Á" and "â". The general-field switch can then list the characters the on-screen keys type ("/", "\", "@", "_", "ç") and post each one as itself. forcedUpper also has to accept "ç", so that Caps Lock applies to it like any other letter.

Shift is the tricky part. On ABNT2, "^" and "`" are shifted dead keys. The physical Shift arms the on-screen Shift, so the unshifted letter after the accent comes out upper case. Without an input method I can detect this. If a dead key is pressed with Shift held while boShift is armed, I remember that. When the next key that is neither a modifier nor a dead key arrives without Shift, I click sbtShiftClick to undo the arming. If Shift is pressed again before the letter, that Shift belongs to the letter, so I clear the flag and leave the on-screen Shift armed. With an input method the composition keys never reach me. So I count the physical Shift presses since the last other key and record the on-screen state before the first of them. On commit, the letter's own case decides: an upper-case letter wants Shift, otherwise I restore the earlier state. Then I call mudaCor to refresh the display.

The digit row is matched by X keycode, which ignores AltGr. I need to skip that mapping when GroupSwitchModifier is set or when Mod5 (0x80) is in the native modifier state, so that "²" or "½" is handled as text and not as a digit key.

Other places need matching work. The widget needs WA_InputMethodEnabled. inputMethodQuery should report ImEnabled, hints that turn off prediction and auto-capitalisation (and mark password fields hidden and sensitive), and the active field's frame as the cursor rectangle. mudaCor should call the input method's update when the active field changes. The header needs the new members.

Tests should simulate xcb key events on US, ABNT2 with dead keys, and ABNT2 with a composing input method. That means the press helper has to accept native modifiers. The tests should pin down that accented words come out plain in the right case on all three, that AltGr digits are not typed as digits, and that the per-field filter now lets "@" through in the name fields.